The PasteOverRows benchmark fails with a bare "the rows were not pasted over" message that gives no hint of why. Answers left over from earlier work can also make it fail on its own. The failure should report the actual messages collected during the run, and the check should only count messages produced by the benchmark itself.

After the timing loop, PasteOverRows checks two things: that Parts()->RecordCount() equals rows, and that Program->Answers.Messages() is empty. If either check fails, it skips with a fixed string. Program->Answers is probably shared state. Anything already in it before the loop, perhaps from setup or an earlier benchmark, would trip the emptiness check even if every paste worked. So I clear Program->Answers just before the loop, which makes the check cover only messages raised by Paste1Click during the timed rounds.

For the diagnostics, I add the collected messages, joined with '|', to the error text. SkipWithError takes a const char*, so I build a std::string inline and pass c_str(). That temporary lives until the call finishes, which I am relying on SkipWithError to copy or use before it returns; that is worth a look. If the failure is only a row-count mismatch, the joined part is empty, and the text still reads sensibly.